The plugin test fixture defines its own helpers for reading environment variables and appending lines to the report file named by FIXTURE_REPORT. Other fixture plugins probably need the same helpers. These should live in one shared place so the fixtures don't keep separate copies that drift apart.

Right now this fixture has an anonymous-namespace Env that wraps std::getenv and returns an empty string for unset variables. Report opens the file named by FIXTURE_REPORT in append mode and writes one line followed by a newline. That is why the file includes cstdlib and fstream. I want these helpers shared, so I'm moving them into a fixture header, tests/plugin_fixture/fixture_report.h, under namespace fixture. Here I keep the short names through using-declarations inside the anonymous namespace. That way every call site stays as it is and I don't have to qualify each Env or Report call.

Once the local copies are gone, cstdlib and fstream are no longer needed here. The shared header has to carry those includes itself. The shared versions must behave exactly as before: unset variables become an empty string, and writes append rather than truncate. A test should check that several Report calls leave lines in order in the report file. I still need to check which other fixtures duplicate these helpers and switch them over too.